Settling a sale at the till holds the stock rows of the goods sold locked for longer than it needs to. Until the transaction commits, the bill update, the receivables and the card work all run while those rows stay locked. Each settlement also prepares its statements again from scratch. When several tills sell the same best sellers at once, they queue behind each other on those rows. The aim is to cut the time those rows are held, and the per-settlement overhead, so busy tills wait less. Bills, stock, journal, receivables and card balances must come out exactly as they do today.

Today settleInOneTransaction claims the bill and then calls postLines first. Inside postLines, StockPosting::lockInOrder locks the NowDepot rows, and each line is then posted, which also writes its JXCMX journal row. Only after that come markBill, the card movements, applying the card move when it lives with the bill, and finally postReceivables. Apart from the stock statements, these go through Sql::exec, Sql::scalar or Sql::execAffected, and readLines and readHeader go through Sql::exec. So each statement is prepared anew on every settlement. The stock statements are reused only within one posting object.

The cost lands where it hurts most. The stock rows of popular goods are the rows every till competes for. From the moment lockInOrder takes them until the commit, everything else in the transaction runs while they are held. That covers the bill's own update, the per-line journal inserts, the receivables and the card. Preparing each statement adds round trips inside that same window.

I will shrink the window by reordering the work rather than by loosening any lock. The bill row has been held since claim, and the receivable rows are new rows no other till waits on. So markBill and postReceivables can run before postLines without adding contention. The journal rows are worked out from movementOf(line) and the options alone, not from the locked row's state. That lets a new StockPosting::writeJournalFirst insert them in multi-row statements before lockInOrder runs. post then has to skip its own journal write once that has happened, which means a flag on the posting. Next, lockStock can also read id, FSL, FJE, FDJ and whether the goods exist, while it locks. A row read under that lock, and not yet written by any line, can then be used by post without locking and reading it again. Finally, I will move statements to kept ones, meaning prepared once per connection, through KeptStatement and the Sql::execKept, scalarKept and execAffectedKept helpers. That way a long-lived server connection stops re-preparing the same text for every sale.

There are edge cases. PostgreSQL takes at most 65,535 values in one statement, so the journal insert goes in chunks of 250 rows of seven values each. writeJournalFirst has to refuse to run outside the caller's transaction, like the other posting entry points, so that a failed commit takes the journal rows with it. The card move, and pointsWithinCard with its row-lock suffix, still run after the stock lines, so the card row keeps its place in the lock order. One question needs a look: the dynamic IN lists in StockLocks produce a different statement text for each count of codes. That could grow the per-connection cache, and I should check that it is bounded.

Beyond this file, StockStatements swaps PreparedStatement for KeptStatement. lockRows gains an out-parameter for the rows it read, and CardBalance and the create-row path move to the kept helpers. I also want to check that the comment on the settle order matches the new sequence.

Tests should pin down that a settlement writes the same journal rows, stock balances, costs, bill amounts, receivables and card balances as before. They should check that no journal row is written twice when writeJournalFirst has run. They should cover a sale with more than 250 lines, so more than one journal chunk is written. A failure after the journal insert must leave no journal rows behind. And two settlements in a row on one connection must both come out correct with the reused statements.